The AVIF decoder turns away files that phones and other readers open without trouble: a clean aperture whose offset falls on half a pixel, or an image without a pixi box, makes it fail. It never passes on the file's colour profile, colour description or bit depth. It also only calls Begin after the whole picture is decoded, so a sink that wants only the size still pays for a full decode. A grid of thousands of tiles is decoded without any check. These files should open, colour should reach the sink, and the sizes should be known before any pixel work.

Right now Run parses the file with libavif under its default strictness. It checks the claimed size and plane bytes, then calls avifDecoderNextImage. Only then does it work out the crop with avifCropRectConvertCleanApertureBox and fail if that refuses. SetOrientation and Begin come after the decode too. That order matters: a header-only sink that returns false from Begin still waits for dav1d to finish the whole picture. Nothing tells the sink about colour, so a profile in the file is lost, and so are the primaries, transfer, matrix, range and depth.

The refusals have two causes. libavif's strict flags reject things like a pixi box that is missing or a clap that does not line up exactly, and other readers accept those. So I set strictFlags to AVIF_STRICT_DISABLED. The second cause is the crop conversion. It takes the yuvFormat, so with subsampled chroma it probably insists on even offsets, and a half-pixel clap comes out as an odd crop edge. I would rather not pass that to libavif. Instead I compute the crop myself with the CleanAperture helper from the shared HEIF container code, so the AVIF and HEIF decoders agree on the rounding. That also lets me do it from the header, before decoding.

Odd edges need a small trick, because avifImageSetViewRect wants views that start on chroma sample positions. When chromaShiftX or chromaShiftY is set and cropX or cropY is odd, I start the view one pixel earlier and make it one pixel wider or taller. Each band is then converted at that size. On delivery I skip the first extraY rows and move each row pointer by extraX * 4 bytes, so the sink still sees exactly width by height. The band buffer has to be sized by viewWidth, not width. With 4:4:4 the extras are zero, and nothing changes.

With the crop known from the header, I can move SetOrientation, the new colour call and Begin ahead of avifDecoderNextImage. A refusing sink then stops the work early. The check that the decoded image matches the claimed size stays where it is. For colour, libavif reports unspecified as 2. I map that to 0 so "not stated" reads the same as in the other decoders. I copy the ICC bytes only when they fit under a cap of a few megabytes, and the depth is clamped to 1 through 16.

The grid check answers a cost problem. libavif makes a decoder for each tile of a grid, so a file that claims thousands of tiles costs a great deal before any size check applies. I read the container with ReadHeifContainer first and refuse when inputCount is over the limit, giving the count in the message. If our reader cannot follow the file, I ignore its error and let libavif decide, so valid files that our parser handles less well are not refused.

Tests should cover a few things. Colour and orientation must arrive before Begin. A sink that refuses in Begin must get no rows. A file with a profile must deliver bytes that look like an ICC profile. An animated avifs must still show its first frame upright. A crop with an odd offset on 4:2:0 must give the right size and the right corner colours. An over-tiled grid must fail with the tile message, and a grid builder in the test support files can probably make one.